Message-box answers come back as plain ints. Prompter::Show, ShowMessageBox and ShowMessageBoxFmt all return int, and the result values are an unscoped enum whose names leak into the namespace. Any int compares against them without complaint, and a prompter can return a number that is not an answer at all. Answers should have their own distinct type that the compiler checks. The numeric values must stay the same, and every prompter implementation and test should keep working.

Right now MsgResult is an unscoped enum with MrOk = 1, MrClosed = 2, MrYes = 6 and MrNo = 7. The Show interface and its implementations (QtPrompter, CliPrompter and the test doubles) return int. Nothing stops a caller from comparing an answer with an unrelated int, or an implementation from returning one. I'm turning MsgResult into an enum class with the same values (Ok, Closed, Yes, No) and using it as the return type of the virtual Show, its overrides and the two helper functions. I'm keeping the numeric values because the header comment says they are numbered the way the message box returns them. A plain typedef would not catch mixed-up ints, and an enum class also stops the names leaking.

Every override has to follow the new signature, so QtPrompter, CliPrompter, FuzzPrompter and the Prompts fakes in the tests all change. Fields that store an answer become MsgResult, and MrX becomes MsgResult::X throughout. Callers that compare the result with ints probably need a look too. In the Qt prompter test the data column stays int, because the QTest table is keyed that way, and the comparison casts the answer to int. That cast still pins each case: Yes, No, OK, and both Escape and the close box mapping to Closed.